A flag should count as a free slot only when its text is really the number 0. Empty or non-numeric flags must not count. Today the check runs its own hand-written scan to decide whether the text begins with a number. That scan can drift from the numeric reader's own rule, so "is it a number" and "what number is it" could disagree. Both answers should come from one rule.

Right now `readsAsZero` skips spaces and tabs, an optional sign and an optional dot, then requires an ASCII digit before it calls `leadingNumber`. It needs that pre-scan because `leadingNumber` returns 0.0 both for a real zero and for text with no number. On its own, an empty or non-numeric flag would look like a free slot. The pre-scan is a second copy of the parser's start rule, and keeping the two in step by hand is fragile. Another header also declares a separate `beginsWithNumber` for the same question. Its definition and callers still need a look.

My plan is to make the parser itself report "no number" as an empty optional. `leadingNumber` stays as a thin wrapper that returns 0 for the callers that rely on that. `readsAsZero` then only asks whether a value exists and whether it equals 0. The old scan explicitly refused non-ASCII digits, so I need to confirm the parser's digit test does the same.

Tests should pin down these cases:
- "", "abc", ".", "+" and "-" are not zero.
- "0", "  0", "-0", ".0" and "0.0" are zero.
- "1" is not zero.
- Text with trailing junk after a leading 0 behaves however the parser already treats it, probably as zero.